The hub's session registry is a public data member, so tests and any other code can reach into `hub->sessions` and read or change it freely. That is hard to reason about and makes the hub's invariants fragile. The registry should only be reachable through the hub's accessor. Every caller, tests included, should read sessions that way, with no change in behaviour.

Today the hub exposes its session registry as a field named `sessions`, and callers reach it directly. The event-loop tests check `f.world.hub->sessions.contains(b)` and `contains(g)` after a session closes. The control-hub tests call `next_session_id`, `size`, `liveness_session_count`, `sender_of` and `while_current` on `hub.sessions`. Events are already read through a call, `events().backlog()`, so the registry is the odd one out. Making it private behind a `sessions()` accessor matches that pattern and keeps outside code from swapping or rebuilding the registry. Since I am only changing the access path, call sites need only `sessions().` in place of `sessions.`.

What else has to change is every place that touches the field. That covers both test files and probably non-test hub helpers like `detach_control_session` and `evict_node_sessions`, which need a look. Those may need a friend declaration or a mutable accessor if they modify the registry. For tests, nothing new needs pinning. The existing assertions on a closed session's absence, on session counts and on capability lookups should pass unchanged.